kvsim today serves only a bare GigE Vision device, so nothing exercises the serial console or the Kovra camera that sits behind a real ZE Redeze. We want kvsim to simulate a ZE Redeze with a Kovra camera on its console line, so host code can be tested end to end without hardware. The command line should let a user choose the Kovra model, a colour or monochrome camera, the camera's starting temperature and a rate of line noise. Bad values should be rejected with clear messages, and the usage text should describe the new device.

The option parser currently fills a SimGigEOptions directly. It has three string options, --serial, --name and --model, that share one branch. --model is limited to 31 characters and the other two to 15, and a chained conditional picks which identity field to write. The model is a free string placed in the GigE identity. The device behind kvsim is being replaced with a SimRedezeDevice, which wraps the plain GigE device and adds serial ports and I/O blocks. The options struct therefore holds a SimRedezeOptions. To keep existing code that writes m_Device working, I add a reference member that aliases m_Redeze.m_Device. That reference makes a default copy wrong, because the copied reference would point into the source object. So I delete the copy constructor and copy assignment of KvSimOptions, and the parser keeps filling the same object it is given.

The meaning of --model changes. The GigE model name becomes fixed at "ZE Redeze" in the SimRedezeOptions constructor, and --model now names the Kovra camera model. I look it up with FindKovraModel. An unknown name is rejected with a message that gives VKR-Q1 and VKR-T2 as examples, and the canonical name from the table is stored rather than the user's spelling. That leaves --serial and --name as a simpler pair with the 15-character limit. I split the old shared branch instead of adding a special case to it, since the limit and the target no longer have anything in common with --model.

--color is a flag with no value, so it must be handled before the check that reports a missing value after an option, the same way --help is. --temperature and --noise share one branch that parses with strtod. The value is rejected if it is empty, if anything trails the number, or if it falls outside its range: 0 to 1 for noise, -60 to 150 for temperature. I write the range tests as a negated conjunction so that NaN fails them. Each option keeps its own error text.

The camera id needs care. By default, SimRedezeDevice derives the identification bytes from the Kovra family byte and the model's index. When the user passes --camera-id, that choice must win, so that branch sets m_bKeepCameraId. The order of options on the command line does not matter, because the id is only derived when the device is built. The usage text gains the new options and a description of the Redeze and its camera, and main builds the Redeze and starts its interrupt socket before the front end.

Tests should cover the following. --model accepts a known name and stores it, and rejects an unknown one with the message. --color works with no value even as the last argument. Both numeric options reject "abc", "0.5x", an empty value, values out of range and NaN, and accept the endpoints. --camera-id sets the keep flag. --serial still enforces 15 characters, and m_Device still aliases m_Redeze.m_Device.